The Interruptions test that repairs a kill after its btrfs file system is mounted again with a different device number is flaky. When other tests mount and unmount file systems in parallel, the remount can get its old number back. The test should reliably obtain a different number.

Right now the test records the root's st_dev, unmounts, calls own->MountAgain, stats the root again, and asserts that st_dev changed. The kernel hands out anonymous device numbers by reusing freed ones. If a test running alongside releases a number in the meantime, or ours is simply the lowest free one, the remount can come back with the same st_dev, and the ASSERT_NE fails even though the program under test did nothing wrong.

I'll retry. While the number is unchanged, I unmount our file system, create an extra test::BtrfsMount so it takes a free number first, and then remount and stat again. I keep those extra mounts alive in a vector so their numbers stay taken, and I cap the attempts at 5 so the loop can't run forever. The final ASSERT_NE stays, which still pins down the real precondition. Each extra mount is asserted right away, so a failed Create shows its whyNot.